BackendTreeItem has two constructors that differ only in whether the item hangs off the tree or off another item. Their setup is probably duplicated, so every change has to be made twice and the two can drift apart. I want a single place that defines how an item is built, whatever its parent.

The class now declares two constructors, one taking a QTreeWidget* and one taking a QTreeWidgetItem*. Apart from that parent they take the same arguments: name, uri, kind, backend, scanEnabled and uriEditable. Their bodies probably set the same fields. The only part that truly depends on the parent is the base call, because QTreeWidgetItem has a separate constructor for each parent type, and either one accepts a QStringList of column texts. A delegating constructor can't merge them, since the base differs. A shared init helper would move member setup out of the initializer list and still leave two signatures. A constructor templated on the parent type fixes both problems. It forwards the parent to QTreeWidgetItem with {name, uri}, keeps m_kind, m_backend, m_scanEnabled and m_uriEditable in the initializer list, and only compiles for parent pointers that convert to one of the two types the base accepts.

Because it is a template, the definition has to live in the header. The two out-of-line definitions in the source file must then go, otherwise the build fails; that file still needs a look. Call sites should compile unchanged, since they already pass one of the two pointer types. A test should build both a top-level item and a child item and check that column 0 holds the name, column 1 holds the uri, and kind(), backend() and the flags come back as they were given.